A run can be recorded and replayed, but the network commands ignore that. Host, join, create player, send, get message, player count, names and the rest always talk to the live network layer. A replay therefore asks real sockets again and gets different answers, or none if no host or other program is around. Replaying a recorded networked session should give back exactly the answers the recording saw, frame by frame, without touching the network. Outside recording and replay, the commands should behave as they do today, including their usual answers when there is no network game.

Today every network command in this file fetches `Rt().net` and, if there is a game, calls it directly. Otherwise it returns a fixed fallback. That is 0 for host, join, send, sender and count, 1 for remove, "" for local addresses and messages, "-1" for a created player, "0" for a player id, and "NO_DATA" for a name. Nothing here knows about a recording or replay session, so the results of networked calls never enter a recording. On replay the program hits the sockets again and diverges. Network results are the most nondeterministic inputs a program has, so replay cannot work without them.

I want one path that all commands go through. It takes the command's name, its existing fallback result, and a callable that does the real work on the `net::NetGame`. If the runtime has a session that replays network results, that path takes the next recorded result for that name and never looks at `rt.net`. If nothing is recorded it falls back to the failure value. Otherwise it runs the command, or uses the fallback when there is no game. If a session exists it notes the result. Recording the fallback too keeps the recorded sequence in step even when the game is missing.

The results differ in type: booleans, counts, ids as text, arbitrary message text. I'd rather record one kind of value than invent a per-type format. So the core works on `std::string`, and a numeric wrapper formats through `NumberToText` and parses back with `TextToNumber`. The string commands return the string directly. Boolean results become 1.0 or 0.0 on the way through the wrapper, which matches today's 1/0 returns. The alternative the code suggests is keeping the existing pattern and sprinkling record/replay checks into each function. That would duplicate the session logic eleven times and make it easy to forget one. Each fallback must stay exactly as it is now: `NetRemovePlayer` still answers 1 with no game, and `NetPlayerName` still answers "NO_DATA". Existing no-network behaviour should not shift.

One edge I'll fix along the way: join passes `server.CText()`, and create and send build strings from `CText()` and `Length()`. I'll use one byte-preserving conversion for all of them so text is taken by length everywhere. Another edge: message texts may be empty and names may be arbitrary. The session's storage has to round-trip any string, including empty ones. That belongs to the session code, which I still need to check.

This relies on the runtime's session offering `ReplaysNetwork`, `NextNetResult` and `NoteNetResult`, declared in the run-session header. That side needs a look so that results are stored per frame and in order. The test program also has to change. It needs a command that calls `PresentFrame`, because replay is matched against frames. It also has to be startable with extra environment entries to turn on recording or replay, so `Probe` should take a list of "NAME=value" entries added to the inherited environment.

The test should pin down the real promise. One probe records while chatting with a second live probe: it hosts, creates a player, waits across frames for two messages, then asks the count and a name. Then a fresh probe, run in replay with no host and no peer, is given the same command sequence. Every answer, including the empty polls between frames, must match what the recording saw.